A JPEG that is cut short before its end marker and then followed by a huge tail (for example gigabytes of sparse zeros) is a problem when a hostile folder is scanned. Each worker reads the stream up to the photo limit before anything is refused, and nothing stops several workers from doing this at the same time. Peak memory can then grow to several times the limit. Reading a JPEG's stream should count against the same decode memory budget as the decode itself, so concurrent workers cannot blow past it. Such files should still be refused as too large.

Today `open` detects a JPEG signature and calls `openJpeg`. That function reads the whole stream with `jpegstream::read(fd, decodebudget::kPhotoLimit)`, and only later does `reserveDecode` ask the decode budget for memory. The stream read is unbudgeted. A truncated JPEG with a long zero tail looks like coded data, so each of the four workers can buffer up to the limit in parallel before `tooLong` turns into a refusal.

My plan is to pass `fileSize` into `openJpeg` and take a reservation of it before reading. `reserve` already clamps to the photo limit, which bounds the upfront claim. Once the stream is in memory, I shrink the reservation to `photo.length` and keep it in a new `reading` member of `PhotoSource`. For that I need a `shrinkTo` on `Reservation` that releases the excess and never waits.

`reserveDecode` then takes a non-const `PhotoSource&` so it can take over that reservation. If the decode needs no more than is already held, it shrinks the reservation and moves it out. That saves a second wait and avoids counting the stream twice, since `held` already includes the stream for JPEGs. If the decode needs more, I considered growing the existing reservation in place, but waiting while holding part of the budget could leave two decodes each waiting on the other. So I drop `reading` first and then call `reserve(bytes)` fresh. Non-JPEG sources never set `reading`, so for them the first branch only fires when `bytes` is zero or less, and otherwise they take the same fresh-reservation path as before.

The caller in the decoder has to stop holding the photo as const. The header docs should say that the stream is read under a reservation and that `reserveDecode` holds nothing while it waits. A test should cut a JPEG before its end marker, truncate it out to a large tail, and expect `tooLarge` rather than success. The memory benchmark should gain several such cut-tail files so the peak under four workers stays within target.